The Vulkan backend does not follow the project's own style. Its file-scope and header constants carry a "k" prefix, while the rest of the code names things in plain camelCase. Many lines also run past the column limit the formatter now enforces. As a result, running the formatter produces large unrelated churn, and readers meet two naming schemes for the same kind of thing. I want the backend's constants named like everything else and its sources laid out the way the formatter produces them. Behaviour must not change at all, so that later real changes review cleanly.

The device-creation code uses several names with a "k" prefix. It keeps the layer name in kValidationLayer and builds its two descriptor set layouts from kRenderSlots and kComputeSlots. It sizes the compute push-constant range with kKernelPushConstantBytes. The slot tables and binding counts live in a shared header, which also declares kRenderBindingCount and kComputeBindingCount and uses the tables inside bindingFor. Elsewhere the code reads differently. Functions, locals and struct fields are all lowerCamelCase: validationMessages, hasExtension, fixed->surfaces. So the prefix is the odd one out. Beyond naming, many statements run past the column limit: long if-with-initializer conditions, the any_of lambdas, the reasons concatenation and the wrapVulkanImage signature. There is also a stray double blank line after validationLayerAvailable.

This is not a bug. It is friction: the formatter and the naming convention disagree with the file. I do the whole thing in one pass, renaming and reformatting together, so that the noise lands once. Later behavioural changes then don't drag reflowed lines along with them.

For the names, I drop the prefix and keep the rest: validationLayer, renderSlots, computeSlots, renderBindingCount, computeBindingCount, kernelPushConstantBytes. I rename the declarations in place rather than adding aliases next to the old names. Aliases would keep both spellings alive, which defeats the point. The one place where stripping the prefix is not enough is the swapchain file's kImageUsage. Bare "imageUsage" reads like a local variable and hides that it is the swapchain image usage, so it becomes swapchainImageUsage.

For layout, I take whatever the formatter emits rather than hand-wrapping. Where an if-with-initializer no longer fits, the condition moves to its own line under the init-statement. That looks unusual but is still one if, so the return it guards is unchanged. The any_of lambdas now open their body on the call line. The severity bitmask and the surfaces conjunction break at operators, and the long comment in makeVulkanDevice wraps onto a second line. The else-if chain that picks the missing-feature message now puts some assignments on their own lines. I check that each else still binds to the same if. It does, because each branch body is a single statement either way. String literals such as "VK_KHR_xcb_surface" and the error texts stay intact, so messages reported to users are unchanged.

The same pass reaches the other backend files that share these names or lines. That includes the slot-table header, bindingFor's begin/end selection, the swapchain's settleHeld lambda and semaphore creation, and the device implementation's constructor initializer list, makeBuffer usage flags and sampler creation. I still need to search the project for any remaining reference to the old prefixed names, for example in tests or shader-side tooling that might mention kRenderSlots. A leftover reference would fail to compile, which is easy to spot. Any comment or document quoting the old name would not fail to compile, so those need a separate look.

Since nothing is meant to change at runtime, the test is that the project builds and the existing device, swapchain and binding tests pass untouched. The binding counts and the push-constant size keep their values, and the bindingFor results are the same. A useful extra check is that running the formatter over these files afterwards leaves them unchanged. That pins the layout so it doesn't drift again.